The customer balance benchmark times the card list, the balance panel, the raw card-list statement, the documented statement and the start's schema check. It never looks at what any timed call produced. A form that lists nothing, or still shows an old list, gets a figure like any other. So does a schema check that silently remade objects, or a "select 1" that failed. Each timed call should be checked, outside the timing, to have done its work: the right number of rows listed or read, nothing remade, a real answer. If any check fails, the program should exit with a failure status instead of reporting the figure.

Today each figure is built with Bench::timed from a setup and a call. The card list's call is XiButton1Click after cardSet, and the panel's is AdvGlassButton1Click after panelSet. The raw figures call own->run() and reference->run() and throw the result away. OwnSchema::ensure's return value is discarded too, and the "select 1" round trip ignores whether exec succeeded. Bench::run is called for its side effect only, and main returns normally whatever happened. A figure for an empty grid therefore looks as valid as a figure for a full one, and an empty grid is probably much faster. That is the worst way for a benchmark to be wrong.

The harness has to take a third argument to timed, a check run untimed after each call, plus a Bench::expect(label, got, wanted). Bench::run should report whether every check held. The other benchmark programs get the same treatment, so the harness shape must suit all of them. This program also needs to stop ignoring that result and return a distinct exit code, 4, after the forms are reset, so the panel and card are still torn down cleanly first.

The reference count already exists: documentedRows, from the documented statement run once per filter. That is the figure every listing should match. I guard it first with an expect that it is greater than zero. A filter that lists nothing would make "equal to documentedRows" trivially true for an empty grid. For the forms, a small factory builds a check comparing a dataset's recordCount against documentedRows: dm->cariquery for the card list and dm->anacariquery for the panel. Checking the dataset is cheaper and more direct than the grid, and it is what the comparison step already reads. For the raw statements, run() returns a row count. I capture it into a shared int inside the timed call and compare it in the check. The shared_ptr is needed because the lambdas are copied into the figure and outlive this scope. That covers both own and reference, so the card list's own statement must list exactly as many rows as the documented one. The earlier row-by-row comparison already implies this, and now every timed call is held to it, not just the first.

For the start check, ensure already returns an Outcome with made, removedTriggers and totalsRebuilt. With everything present it must change nothing. I join those into a list and expect its size to be zero, putting the names into the label so a failure says what was remade. For the round trip, I store q.value(0) only if exec and next both succeed, or an invalid QVariant otherwise, and expect it to equal 1. That needs expect to compare QVariants sensibly against an int, which is worth checking in the harness.

Edge cases: a filter where the panel is not used (onPanel false) just skips that figure and its check. Checks are built with [=] captures of title and documentedRows, so each filter's labels stay distinct. Capturing the Dataset pointer is fine because dm outlives the run.

To test this, I would make one form deliberately list nothing, for example by breaking a filter's setter. The run should then exit with status 4 and name the failing label, not print a median. A normal run should exit 0 with the same figures as before, and the checks must not be inside the timed span.